The flood benchmark's memory verdict is not trustworthy. It subtracts the first resident-size sample from the last and calls growth under 5 MiB "flat". The first samples come from the warm-up of the first stretch, and the number mixes memory the program still uses with memory the allocator merely keeps. I want a verdict that tells steady growth apart from a one-off plateau, the resident size at the end of each stretch, and a figure for memory once free blocks go back to the system. Two more fixes: the largest-append figure should include the drain, and the CPU-per-wait row should show a baseline to compare against.

Today the flood section of `main` samples `RssKib()` on a timer into `rssSamples`. At the end it reports the first, last and highest sample. The summary table then computes `rssGrowth` as `flood_rss_last_mib` minus `flood_rss_first_mib` and marks the row "flat" when that is below 5 MiB. This has two weaknesses. The first sample is taken while the first stretch is still warming up, so a normal early climb counts as growth. And a single absolute threshold in MiB says nothing about whether memory keeps rising or has reached a plateau. The companion change in `ReceiveText::Append` now calls `squeeze()` once a flood has been cut away and capacity is both above 65536 characters and more than twice the size. I want the benchmark able to show whether that actually keeps resident size level.

For the verdict I compare halves of the run instead of endpoints. I take the highest sample in the first half of `rssSamples` and the highest in the second half, and record the second half's excess over the first as a percentage, `flood_rss_second_half_growth`. The row passes below 10 %. A leak that grows steadily makes the second half's peak clearly higher. A one-time plateau reached during warm-up sits inside the first half and does not count against the run. Comparing maxima rather than single samples also makes the result less sensitive to where one sample happened to land. The split uses `rssSamples.size() / 2`, so this needs at least two samples to give both halves an element. The existing code already dereferences `max_element` over the whole vector, so it assumes a non-empty series anyway. That deserves a look if a very short flood is possible.

To see the shape and not just one number, I push `RssKib()` into `stretchEnds` after each stretch's drain. I print those values in one line, so a step between stretches is visible at a glance. Separately, after the statistics are taken I call `malloc_trim(0)` and record `flood_rss_trimmed_mib`. That separates what glibc keeps cached after large blocks are freed from memory still in use. If the trimmed figure drops a lot, growth is allocator retention and not our text buffer. This needs `<malloc.h>`, which ties the file to glibc. That is probably acceptable given it already uses `<sys/ioctl.h>`.

The largest-append figure is currently read before `watch.DrainTo(...)`. The drain itself can deliver the biggest chunk, so I move the read after the drain, with a comment saying it includes the drain.

The CPU-per-wait row prints "-" as its baseline. A wait of 300 ms in bare polling costs the baseline's idle share of those 300 ms. If the baseline has `idle_cpu` (presumably a percentage), multiplying by 3 gives milliseconds per wait. I show the median and the quietest (`idle_cpu_lowest`) the same way as our own figure, and fall back to "-" when the baseline lacks the key. The footnote lines change to describe this baseline and the new resident-size criterion in place of the 5 MiB rule.

The benchmark is a measurement, not a unit test. The behaviour behind it should be pinned in the `ReceiveText` tests. After appending 1 MiB of text and then one more character, the model holds only the trimmed text (the test expects 2001 characters). Its capacity should also fall below 65536, so a flood cannot keep its allocation for the rest of the run.